The terminal front end does needless work on every turn of its loop. Each new frame, and even a wake-up that brings nothing new, makes it read the keyboard, which finds no keys, and push a screen update to the terminal, which has nothing to send. Curses also checks for typed keys while it draws. A busy game that only delivers frames should cost no key reads and no empty screen flushes. Keys must still be taken as soon as the terminal sends them, and the first pass must still take anything typed before the loop started.

Right now `terminal_run` calls `take_keys()` on every pass and throws away the result of `text_stream_wait`, using it only to check for `TEXT_STREAM_GONE`. A wake caused by a frame, or by the wake pipe, therefore still reads the terminal. `draw()` also calls `terminal_screen_show()` on every pass. That happens even when the too-small message was already shown (`loop.drawn == -1`) and even when the newest frame equals `loop.drawn`, so nothing was drawn. I want to keep the ready mask from the wait and call `take_keys` only when `TEXT_STREAM_INPUT` is set. I will start the mask with that bit set so the first pass still picks up keys typed before the loop. In `draw` I will track whether anything was actually drawn and show the screen only then. The frame's `drawn` flag still has to be stored whenever a frame was taken, so that part stays outside the condition.

Two other places need to change with this. Curses' typeahead check makes a drawing look at the input fd, and the loop now reads keys only when poll reports them, so the screen setup should turn that check off with `typeahead(-1)`. Draining the wake pipe with a loop that runs while the read returns more than zero costs one extra read on an empty pipe every time. Stopping at the first short read avoids that extra call. A full 64-byte read on a pipe that is then empty costs one extra read, which is harmless.

A test should check three things. A frame-only wake does not call `take_keys`. A repeated or unchanged frame produces no screen flush. The too-small message is flushed once per change of state, not on every wake. Keys sent before the loop starts are read on the first pass.